For the commercial thinning's removal row, the one after a table's regular rows, column lookups for net present value and site value return 0. The analysis never computes those for that row, since it is a harvest, not a rotation. These columns should report no value there, while revenue still shows.

Today ResolveSource treats the thinning's removal row like any other row. Once it passes the age check, it resolves the economic codes straight from the results arrays. For that row the analysis leaves NPV and site value at 0, so the formatter prints a 0 that looks real. I can't simply reject zero values, because a genuine rotation can legitimately have a zero NPV. Instead I identify the row structurally: CTHt is positive, ct_height_overflow is not set, row equals ct_row, and row is at or beyond num_rows. For that row I refuse the codes at or below HarvestRevenue - 6, while leaving revenue (-61) and the other harvest codes alone.

The test sets CTHt to 16 and puts a revenue of 500 in index 3. This probably relies on the fixture's ct_row landing on row 3, after its three rows. It then checks that -67 and -68 give nothing, that -61 still returns 500, and that row 2 keeps its NPV. Finally it resets CTHt so later checks are unaffected.